The hear-demo test fixture carries its own plumbing for running the game and listening to it. It makes a fresh copy of the demo data, kills the game if the test ends while it still runs, reads the console log, and reports how much of the wave capture has been written so far. Other tests that run the game and listen to its sound need exactly the same setup. Keeping a separate copy in each fixture invites drift, for example in how a stray game process is cleaned up. I want one shared fixture that these tests can build on.

Today `HearDemoWorld` derives straight from `::testing::Test`. `SetUp` copies the demo data under the "zt_hear_demo_" prefix. `TearDown` sends SIGKILL to `pid_` if it is positive, reaps it with `waitpid`, and then removes the directory. `Log` reads "!console.txt", and `Captured` returns the size of "out.wav", or 0 when the file cannot be stat'ed. The test writes the path `dir_ / "out.wav"` out twice, once in the OpenAL wave config and once when it reads the capture back. None of this is specific to the ride, chime, radio and music scenario. It is the generic "run the game with the wave back-end and listen" harness, and any new listening test would copy it again.

The shared `gamerun::ListeningRun` base now owns that harness. It takes the directory prefix in its constructor because gtest builds fixtures default-constructed, and the prefix is the only part that differs between fixtures. I could have moved only free helper functions, but the kill-on-teardown logic depends on the fixture owning `pid_` and `dir_`. So it belongs in a base class and not in a function each test must remember to call. `HearDemoWorld` then keeps only its scenario-building helpers and a constructor that passes "zt_hear_demo_". It reaches `dir_`, `pid_`, `Log` and `Captured` through the protected members of the base.

I also want a single name for the capture file, so the base gives a `Capture()` accessor. `Captured` uses it, and the test should use it both when it builds the `[wave]` config and when it calls `ReadWaveOutput`. That way the place the game writes to and the place the test reads from cannot disagree. Behaviour should stay the same. `Captured` still returns 0 on error, which matters because the test polls it while the game is still writing in real time. TearDown keeps skipping the kill once the test has set `pid_` to -1 after `WaitExit`.

No new test is needed, since this is a refactor. The existing hear-demo test must still pass unchanged. The header arithmetic, `Captured()` minus the sample bytes, must still hold against the real file, which confirms that `Capture()` points at the same file the back-end writes.